When a second program already holds the panel, we report it with the same no-access message used for a permissions problem. That sends users off to fix permissions that are fine. The refusal should name the real cause: another program has the panel. That message should then be tested.

The PanelPort interface is gaining a pure virtual HeldByAnotherProgram(), and DeviceLink will use it to choose between the busy hint and the permissions hint. The test fake in this file, FakePort, implements the interface, so it must override the new method or the tests stop compiling. Right now FakeDevice has only readWrite, so it can model a port with no access but not the reason behind it.

I'm adding a heldElsewhere flag to FakeDevice, and FakePort::HeldByAnotherProgram returns it. The real device reports no read-write access while another holder has it claimed. To match that, the fake's ReadWriteAccess must also return false when heldElsewhere is set, even if readWrite is true. That way a test only has to set the one flag. Tests should check that a busy port produces the busy hint, that a plain denial still produces the permissions hint, and probably that a repeat refusal for the same identity and path does not show a second message.